Scripts that read a large array element by element, such as a loop over every row and column of a CR LF table or over every comma field, slow down badly as the array grows. Each read splits the whole variable text again. Indexed reads should cost little per element while the variable is unchanged, and return the same values as today.

Today GetVariable copies e->Value. For two indices it calls split(value, kCrLf) on the whole text and then picks one row. A positive single index goes through fieldOf, which probably splits the whole text too. A loop over N elements therefore does quadratic work. xxCmdData already carries a version that counts writes of Value, so I can keep a list of row-start offsets and one of field-start offsets, each tagged with the version it was built for. I rebuild a list only when the version differs or the list is empty. Each list holds one extra trailing entry, the text size plus the separator length (2 for CR LF, 1 for a field separator), so that the end of piece k is always starts[k] minus the separator length. I cache inside the entry, not in the caller, because the version is what tells me a cached list is stale.

Field separators are ',', '、' and '，'. This has to match what fieldOf splits on, and that still needs checking. Evaluating the indices can run code that rewrites or deletes the variable. GetVariable must therefore evaluate both indices first, then look the entry up again, then use the index lists. A test should pin down the first and last element, an index one past the end returning empty, a field index of zero or below still going through fieldOf, and a read after the variable changes.